When a window's Activate handler throws because the user came back to it, for example a record viewer re-reading its row, the failure is only written to the log and the user sees nothing. It should be shown to the user the way failures of the window's other commands already are.

Today Form::deliverActivate catches anything onActivate throws from the event loop and passes it to reportFailure, which only logs it. That is why a failed re-read on reactivation stays silent. With windows such as frm_View_Fax now re-reading their row at each activation, this path matters more. The platform layer should not know about the application's failure dialogs, so it will take an optional handler and fall back to logging when none is set. The application installs that handler once, from a namespace-scope static initializer beside showFailure, and it routes the failure to showFailure with DataFailure.

There is one edge case. The dialog runs a nested event loop, so the window could be unloaded while it is up. I hold a plat::forms::KeepAlive on it for the duration. An Activate raised inside show() or showModal() must still throw to the caller. A test should check that a throwing onActivate, delivered from the event loop, reaches the handler, and that without a handler it is still logged.